Saving a shot, a prize edit or an entry row can leave one file written and another refused. A read-only results file, entries file, shooters file or WEB.bvc should refuse the whole change before anything is stored. Pages must never miss stored cards, and marks must not be half-written.

Today MayWriteSettings only answers for a CBVConfig. It calls access with W_OK on settings.Path(), treats ENOENT as writable, and otherwise records the refusal through platform::NoteWriteRefusal. The callers that need the up-front refusal also have to check plain data files: the event's result file behind the shot grid, the entries and shooters files in the entry store. Those files are named only by a path, so the current check cannot reach them. I want to split the check. MayWriteFile takes a std::string path and does the access test and the refusal note. MayWriteSettings becomes a one-line call to it with settings.Path(). This keeps one place where the rule lives, including the ENOENT allowance, so a file that does not exist yet still counts as writable.

The header needs the declaration and a `#include <string>`. Then the shot grid, the entry store, the prize form and the exchange worker can gate their writes on it. A test should check that a read-only path gives false and notes the refusal with its errno. A missing file should give true, and MayWriteSettings should still agree with MayWriteFile on the same path.